When a ZFT file read through the Qt image plugin is saved again, the writer stamps today's date instead of the date the file already holds, so a plain read-and-save changes the file. Saving should keep the picture's own date and give back exactly the same bytes. This includes dates the format can hold but the calendar rejects, such as 31 February.

Today `ZftHandler::write` checks the size with `zft::fits_header` and logs a warning if it fails. It then takes `QDate::currentDate()` and builds the header from today's month, day and year, whatever the image's "Creation Time" text says. The round-trip test works around this. It compares only the bytes from offset 10 onward and checks that bytes 2 to 9 hold today's date as MMddyyyy. I want the write to keep the date: a date given to the writer first, otherwise the picture's own "Creation Time" where that text is a date. The size check moves first, into the shared core check, so a picture that is too large is refused before any conversion. I drop `QDate` on purpose. It cannot hold 31 February, yet a ZFT file can, and the reader reports it as "2004-02-31". The date has to pass through the shared core parsing and stamp, so the CLI and the plugin agree.

One edge case is other formats' free-form creation times. Those should probably just not be used as the date, rather than failing the save. The test should convert with `--date 02/31/2004`, read back "Creation Time" as "2004-02-31", save the image, and require the saved file to equal the original byte for byte.